When the console reader splits an overlong output line from the recovery tool, callers cannot tell that the line they got is only a fragment. They may then read it as a whole path or record. Callers need a way to know that a returned line was a piece of a longer one, so they can avoid acting on it as a complete line.

Today ConsoleSession::GetLine fills sLine from m_assembler.line() once the assembler returns a result other than More. For LongLine it only writes a "Long Line" trace at TL_INFO, so a caller cannot tell a fragment from a real line. The restore and count code probably needs to know this, for example to flag a path line it cannot read. The assembler already knows through piece(), so I record that in a member, m_bLastPiece, every time GetLine hands out a line. I expose it through a const accessor, LastLineWasPiece, and the owning class forwards it as LineWasPiece.

I prefer this to changing GetLine's signature or return value, since many callers use GetLine and most don't care. One edge case: on the early return where the tool waits for a password, GetLine returns an empty line, so the flag must be reset to false there. Otherwise a stale true could stick to that empty line. A test should feed a line longer than the assembler keeps whole and check that the flag is true for the fragment and false for the next normal line and for the password pause.